During print-to-tape supervision, the periodic check that the VTR is still recording reads the deck's RECORD bit. When the deck misses a single status reply, the service marks it offline and all status bits read clear. Supervision then reports "ERROR: VTR not in record state" and stops, even though the deck may still be recording. A transient missed reply should not abort a recording on a false reading. Supervision should wait a bounded time for the deck to answer its status again. It should report a real stop only when the deck actually says RECORD is off. If the deck stays silent, it should report that the VTR does not answer, rather than claim it left record.

Today p2t_supervise waits first_wait_ms, then every supervise_every_ms it calls p2t_bit(ctx, VTR_BIT_RECORD) and treats a zero as the deck having left record. The VTR service clears its status when the deck misses one reply and goes offline, so a zero there can mean "unknown". The service now exposes VTR_SRV_BIT_KNOWN, which returns -1 while the bit's status byte has not been read since the deck came online. That lets me tell "not recording" apart from "no word yet".

I'll add p2t_recording, which polls VTR_SRV_BIT_KNOWN for VTR_BIT_RECORD. It returns the bit as soon as it is 0 or 1. It gives up with -EIO once deck_answer_ms has passed, and returns -ECANCELED if p2t_wait reports an abort during its 10 ms naps. Polling on a deadline keeps supervision responsive to aborts, which a callback-driven wait would not do as simply. Bounding the wait matters too: without a deadline, a deck that is truly gone would keep supervision looping with no verdict. Supervision then breaks silently on an abort. On -EIO it shows a distinct "ERROR: VTR does not answer". It keeps the existing "not in record state" message for a genuine 0. This needs errno.h. The durations struct gains deck_answer_ms, and the default initializer needs a twelfth value, 1000.

Tests should pin down three cases. A deck that is made to reply late, with RECORD still set, keeps recording: the "not in record state" text is never said, even though the service went offline at least once. A deck that clears RECORD still produces that message. A deck that stops answering yields "VTR does not answer" after the deadline. The test durations need a roomier deck_answer_ms for loaded machines.